When a factory set is built from a recipe, each slot receives the recipe's tuning ratio, spread and vibrato, but not its harmonic setting. A recipe that asks for a harmonic gets a slot that behaves as if it had not. That value should be carried into every slot of the set, for sustained and one-shot recipes alike. This file should also keep building after the project-wide rename of the sample buffer type.

In `build_set`, the loop over notes fills a `factory_slot` from the `set_recipe`. It copies `tuning_ratio`, `spread_cents` and `vibrato_cents` before branching on `r.sustained`, then renders the audio and finishes it as looped or one-shot. `r.harmonic` is never copied, so whatever the recipe says about the harmonic is lost at this point. The fix is one more assignment next to the other three. Placing it before the branch means sustained and one-shot slots both get it, with no change to either path.

Separately, the audio work type is being renamed from `signal` to `buffer` throughout the project. `seal_loop`, `hold_level`, `finish_one_shot`, `finish_looped`, the instrument renderers and `drum_hit` all take or return `buffer` now, probably to avoid the clash with the C library's `signal` name. The local variables here hold what `r.render` and `drum_hit` return, and they must follow the rename or this file will not compile. I am only renaming types here; the moves into `finish_looped` and `finish_one_shot` stay the same. `finish_looped` now high-passes and seals the loop before removing the loop mean, but that is internal to it and needs nothing from this caller.

`build_kit` builds drum slots and sets no harmonic, so those slots keep the struct's default. I think that is right for drums, but it is worth a look. A test should build a set from a recipe with a non-default harmonic, with the recipe both sustained and not, and check that every slot carries that value.